When a submitted body fails validation, the whole error report is built in memory before anything is sent. A body with many findings can therefore hold a large report at once, even though the assembly for a good body already streams out a line at a time. The bad-request report should also stream out a finding at a time, with memory kept to a few KiB per answer.

Today `handle_request` reads the body and calls `compile_to`, which returns an optional `CompileError`. The `begin` callback runs only on success and writes `kOk` ahead of the assembly. On failure the error comes back whole, and the handler writes `kBadRequest` and then calls `write_report`. That contract forces every validation finding to be gathered before the handler can answer. I am changing `compile_to` so it reports the outcome through `begin(bool ok)` once the outcome is known, writes either the assembly or the report itself, and returns whether its writes succeeded. The handler's callback then picks `kOk` or `kBadRequest`. The status still sits in the output buffer and leaves with the first lines behind it. Only validation findings stream; a UTF-8 or syntax failure is still one `CompileError`, written after `begin(false)`.

A read error never reaches `compile_to`, so the handler handles it on its own: it writes the bad-request status and the report, calls `send(output, "")`, and returns. On success a failed assembly write just ends the output, and `flush` runs only when everything was written. On failure `send` flushes and ends the process on a failed write, as it does for the headers. Tests should check that a body with many findings gets the 400 status first and then one ERROR line per finding. They should check that nothing is written before the outcome is known, that a good body still gets 200 and its assembly, and that a read error still gets a 400 report.